Connecting to a network serial server freezes the panel. While it looks up the host, connects and agrees the RFC 2217 line settings, the window takes no input, for up to 3 seconds. The panel should stay usable while a server connects. The result, opened or why not, should arrive when it is known. A server that floods data, never reads, or starts a subnegotiation and never finishes it should end the connection with a clear reason, not leave the panel waiting. When a server goes away, the panel should reconnect by itself once the server is back, without the operator choosing the port again.

Today `open` does all its work before it returns. It resolves the host through `lookUpHost`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents`. It then calls `waitForConnected`, and `agreeOnLine` loops on `waitForReadyRead` until every setting is answered or the deadline passes. A `BusyCursor` shows a wait cursor for that whole time. Failures are thrown as `DeviceFailure`. `onReadyRead` does nothing until `open_` is set, because the open reads for itself. So the window is blocked for the whole open. The nested loop can also run other events in the middle of an open, which is fragile.

I want `open` to start the work and return straight away. It will return false to mean "not open yet", and I will drive the rest from socket signals. I could move the blocking code onto a thread, but the socket already emits `connected`, `readyRead`, `errorOccurred` and `disconnected` on the owning thread. A small stage machine is simpler and fits the existing code: looking up, connecting, setting the line, open, closed. A host literal goes straight to `connectTo`. An injected lookup, now taking only the host name, answers at once. Otherwise `QHostInfo::lookupHost` calls back to `onLookedUp`, and I keep the lookup id so `close` can abort it. A single-shot timer replaces the deadline arithmetic. When it fires, it reports either the line-settings timeout or the plain "did not answer within 3 seconds", depending on the stage.

Every failure goes through one `fail`. It returns early if the stage is already closed, so a second error, a disconnect or a timer cannot report twice. It records whether the device was open, formats the message with the host and port, and closes. It then queues the report onto the event loop, so `onDeviceLost` or the new `onOpenFailed` never runs inside the socket's own notification. `onSocketError` stays quiet once the device is open, because the disconnect says it then. `close` stops both timers, drops the codec, clears the busy cursor and sends a FIN, as before. The destructor calls it too, so a device destroyed mid-open leaves no lookup or cursor behind.

Because the event loop now keeps running during an open, a server can misbehave in ways the old loop never had to survive. I will cap what it may send before answering the settings (`kMostBeforeOpen`). I will cap how much of our output may sit unwritten (`kMostUnread`), checked in one `send` that `write` also uses. I will also fail a subnegotiation that is overlong, or that is not ended within a second timer. That relies on `TelnetCodec` exposing `inSubnegotiation`, `overlong` and `kLongestSubnegotiation`, which I still have to add or check there. Serial data that arrives together with the answers must not be lost, so `opened` reports `Received` if `unread_` is not empty.

Elsewhere, `DeviceEvents` needs `onDeviceOpened` and `onOpenFailed`, and `Device::open` has to return bool. `SerialControl` has to track a connecting state. It should refuse writes while connecting, once per attempt, and after a loss it should watch for the device so it can reconnect by itself. The factory probably needs the retry timing for network devices. The cursor becomes `Qt::BusyCursor` rather than a wait cursor, since the window now takes input.

The tests should pin down several things. The `openFailure` helper should wait for either "opened" or a failure reason, and should assert that `open` returned false. The messages for an unknown host, a refused connection and a refused setting should keep their wording. A server that stops should be reported once, mention reconnecting by itself, and then open again with no clicks once it restarts.